The test SMTP capture server can't yet imitate two server behaviours: accepting a message and immediately announcing it is closing in the same reply, and answering recipients too slowly. Without them, client handling of a taken-then-closing message and of reply time-outs during RCPT goes untested.

The capture server in SmtpCapture takes a list of mode strings, each documented in the comment above the class. Examples are "data-552", "reply-delay=N" (the reply to the end of data is held back N ms) and "drop-in-data". None of them sends the "250" to the end of data together with a following "421" in one write. None of them delays RCPT replies. The new client tests need both. One checks that a "250" to the final "." counts as the message taken whatever follows in the same read. Another checks that a wait that runs out ends the send once, named by its time-out, and is not retried.

So I add "queued-closing": store the message, write "250 2.0.0 Queued" and "421 4.3.2 Closing connection" together, log "DATA 250+421", then close shortly after. I also add "rcpt-delay=N", which answers each RCPT N ms late and logs "RCPT <address> late". Reusing "reply-delay" won't do, because it only affects DATA, and the tests count those exact log strings. The class comment documents both new modes.